When a backup or restore starts, it deletes every working folder beside the data folder that looks like one of its own. That includes folders another backup is still using, for example an automatic backup running alongside a manual one, or two computers sharing one data folder. The other run then fails or produces a broken archive. Only leftovers of runs that were killed should be cleared, and a live run's folders must stay.

Today makePrivateFolder walks the parent folder and calls removeRecursively on every non-symlink directory whose name is the prefix plus exactly six characters. It does this before making its own QTemporaryDir. It cannot tell a folder abandoned by a killed backup from one a concurrent DataSnapshot is reading from. So a second archiveDataFolder pulls the snapshot out from under the first. I want the sweep out of makePrivateFolder. It should run under a FolderWorkLock on the parent instead, and delete only entries that are old enough for the LeftoverAge the lock reports. It should cover both the "backup" and "check" prefixes in one pass. DataSnapshot holds that lock in a new member for its whole life, and the other callers of makePrivateFolder probably need the same treatment, which still needs a look. Keeping the six-character name check and the symlink skip matters.

The test holds a DataSnapshot open and plants a leftover backup folder. While the snapshot is held, an archive must succeed, the snapshot's order.txt must still read, and the fresh leftover must survive. Once the snapshot is released, a later archive must leave only "backup" and "data" at the root, so the leftover is cleared.